The UI layer still uses UIKit-flavoured names and rituals. Controllers call a startup helper from their constructors, loading goes through "nib" hooks, and the child-placement helper is named after pinning. MainVC should follow the renamed placement API and stop running startup itself. That keeps the presentation layer consistent and keeps controllers free of global initialisation.

MainVC's constructor currently calls startUi(), pulled in from UiStartup.h, so creating a controller also starts the UI. closeBtn() places its button with pin(button, view(), PinPlacement::TopLeading, …) from Pin.h. The placement helper is being renamed: the function becomes anchor, the enum becomes AnchorPlacement, and the header becomes ui/presentation/Anchor.h. Behaviour stays the same, and the filter object name "kelvoPin" stays as it is. So MainVC needs the new include and the new call, with the same placement and the same inset of 4 × defaultMargin.

OutOfServiceVC is also dropping its startUi() call, so startup probably belongs somewhere central now. I will remove the call and the UiStartup.h include here and leave an empty constructor body. I still need to check that the app entry point or the screen stack calls startup before any controller is built. Otherwise MainVC could come up before themes or fonts are ready. A test should build MainVC, fetch closeBtn(), and check that the button sits at the top-leading inset and mirrors under right-to-left layout.